The public cipher header exports String1DecodeBlockSize (9999), but no library code needs it. Only the tests use it. It should stop being public API so the header exposes only what callers need. The tests must still check that String1 deciphers in 9999-character blocks of whole codes.

The cipher header defines BlockSize at 10000, and next to it String1DecodeBlockSize at 9999, the largest multiple of 3 not above BlockSize. The tests use it in two places. The CipherFor test compares blockSize(String1, Decipher) against it, and the String1Decode round-trip test slices the enciphered text with it. The library probably works out the decipher block on its own, so the constant looks like public surface kept only for the tests. I'll confirm that nothing else references it before I remove it from the header.

I could instead keep it public, or derive the value as BlockSize - BlockSize % 3 inside each test. I'd rather write the literal 9999 in a local constexpr in each test file's anonymous namespace, keeping the comment that explains it. A hand-written expected value catches it if the library's own calculation goes wrong, and a derived one would just repeat the library's logic. The round-trip test still needs 10002 enciphered characters, so the last slice is short and has to decode cleanly.